Opening a network serial port (rfc2217:// and similar) blocks the user interface for the whole connect time. The host lookup, the TCP connect, the Telnet negotiation, the wait for option acknowledgements and the short retry pause when a server turns us away all wait without giving the UI a turn. A silent or slow device server therefore freezes the window, and Cancel does nothing until the time runs out. Keep the UI responsive during every one of these waits. A Cancel should end the open promptly with a "cancelled" reason, and it should be used up by that open.

Today every wait in the open path blocks the calling thread directly. `LookUp` is a free function that runs getaddrinfo on a detached thread and then sits in a `condition_variable::wait_for` until the deadline. The non-blocking connect polls the socket for POLLOUT in an EINTR loop. The Telnet negotiation and `AwaitAcknowledgements` each poll `socket_` for POLLIN and drain. `Open` sleeps with `poll(nullptr, 0, 100)` between retries when a server turns us away. None of these gives the user interface a turn or looks for a cancel, so a server that accepts and never answers holds everything for `timing_.connectMs`.

The port is going to be handed a `Waiter` through `SetWaiter`. It takes a descriptor, returns when that descriptor polls readable or the UI has had a tick, and returns false once the user has cancelled. I'll route every wait through one member, `WaitReadable(fd, deadline)`. It returns false at once if `cancelled_` is already set. It returns true with no waiting once the deadline is reached. With a waiter, it records a false answer in `cancelled_`. Without one, it falls back to a plain poll, so nothing changes for callers that never set a waiter. A waiter return does not mean the descriptor is ready, so every caller loops and checks its own condition and the deadline again.

That design needs every wait to be a readable descriptor, and two of them aren't. The lookup currently signals through a condition variable, which can't be waited on together with the UI. So `PendingLookup` gets an eventfd that the thread writes when it has a result. `LookUp` becomes a member so it can use `WaitReadable` and `cancelled_`. It loops, under the mutex, on done, cancelled or deadline. On cancel or timeout it marks the lookup abandoned, so the thread frees whatever it finds, and it sets `timedOut` only when there was no cancel. The shared pointer keeps the eventfd open until the thread is done, and the destructor closes it. If the eventfd can't be made, or no thread can be started, I fall back to an unbounded lookup in place, as the code already does when thread creation fails. The connect waits on writability, so I wrap the socket in a throwaway epoll set registered for EPOLLOUT. The set polls readable when the socket becomes writable. I still confirm with a zero-timeout POLLOUT poll each round before reading SO_ERROR. The retry pause waits on -1, which means no descriptor, just ticks until the 100 ms are up.

Cancellation has to end cleanly everywhere. `Open` clears `cancelled_` and stops retrying once it is set. `Connect` reports "cancelled." after the lookup, stops trying further addresses, and maps the connect failure to ECANCELED. In the negotiation, cancel is checked before `lost_`, so a cancel isn't mistaken for being turned away. After the purge acknowledgement it closes the socket and fails. `AwaitAcknowledgements` is also used outside an open, so it clears `cancelled_` itself. A wait the user cut short tells us nothing about the server, so in that case it does not add the awaited options to `silent_`.

The header needs the `waiter_` and `cancelled_` members, the `SetWaiter` override that swaps and returns the previous waiter, and declarations for the two new members. I no longer need `<chrono>` or `<condition_variable>`, but the eventfd and epoll headers must be included. I still need to check how the adapter's waiter turns `AbortRequested` into a false return and clears it. That is probably where "spent on the open" is decided.

The test should listen on loopback without ever accepting. The kernel completes the connection and the Telnet opening goes unanswered. The test sets `AbortRequested` on the fifth UI pump. Then `OpenPort` must fail well within 2000 ms, after at least five pumps, with `LS_OPEN_FAILED`. `LastOpenError` must contain "cancelled", and `AbortRequested` must be cleared afterwards.